Stored dates currently follow the desktop's short date format. Under en_US a birth date is stored as 12/24/2017, under de_DE as 24.12.2017, and under C something else again. So one database gives different dates and different files depending on which machine or job reads or writes it, and cron and ssh run in C.UTF-8. Dates should be stored in one fixed form in every locale: day first, two-digit day and month, four-digit year, ASCII digits. Rows that an earlier version stored in a locale's own short form must still read correctly.

Today shortDate writes a date in the system locale's short date format, forced to a four-digit year, and parseShortDate reads back only that same locale form. The existing test pins this down: en_US gives 12/24/2017, en_GB gives 24/12/2017, de_DE gives 24.12.2017. The stored text therefore depends on the desktop, and a database written under one locale reads wrongly, or not at all, under another. The cause is that the locale decides the format. Keeping a four-digit year alone does not fix it.

I'll make the stored form fixed as dd/MM/yyyy with ASCII digits, the form Indian offices' databases have always held. I won't pick ISO, because the existing rows and the users expect day first. parseShortDate should try the fixed form first and only then fall back to the locale's short form, so that rows an earlier version wrote on, say, an en_US desktop still read. The order matters. A string like 05/03/2017 must mean 5 March even under en_US, so the fixed form has to win. A US-written 12/24/2017 fails the fixed form because there is no month 24, so it falls through to the locale form. An impossible date like 31/02/2017 must be invalid, not rolled over, and not rescued by a locale reading. The bulk date reader probably needs the same two-step order so that imports agree with the main screen. Main screen expectations change to zero-padded day-first dates.

The test should run under en_IN, en_US, de_DE and C. In each it should check these things:
- 24 December 2017 and 5 March 2017 write as 24/12/2017 and 05/03/2017.
- 05/03/2017 reads back as 5 March.
- That locale's earlier form of 24 December reads correctly.
- A 1946 date round-trips.
- Garbage text and 31/02/2017 are both invalid.

At the end it should restore the default locale to QLocale::system() so later tests aren't affected.